The UI walk that drives the editor's screens currently reaches the promotion wizard by a side door. It reads a sample promotion file itself and copies each line into the wizard's controls, then shows Step 1 directly. Because of this it never goes through the hub, the promotions menu or the file picker. It also never comes back out of the wizard by saving. The walk should open gcf.fed the way a person does and page through the wizard forward, back and forward again. It should then save and return to the hub, so the real paths are covered and the walk stops duplicating the open logic.

Right now the wizard step in walk calls openIntoFirstPages. That function reads gcf.fed through promotion_file::readPromotion into form2.List1 and sets nameoffile. It then writes dozens of controls by hand: Form3's captions and combos, Form5's attendance and production combos, Form6's PPV fields with fromHundredths, Form7's big-show fields, Form10's power-figure labels with "None" in place of empty, and Form11's segment labels with "NA". It also calls show1_Click, month1_Click and title1_Click itself. Afterwards walk calls showOnly(form3). This mirrors what opening a promotion does. It is a second copy that can drift from the real open code, and it skips forms 14 and 1 entirely and never uses form2's file picker.

The need is for the walk to test what a user actually does. I'll replace the function with openPromotion(editor, go, fileName). It makes sure form14 is up, using showOnly if it isn't visible, since earlier steps may leave another form showing. It clicks "Edit The Promotions Files" on form14 and then "Edit an Existing Promotion" on form1. It finds fileName in form2.File1 by scanning listCount and list(i), and chooses it. Then it settles and clicks "Edit This Promotion". Success is that click succeeding and form3 being visible. Any failed click returns false so the step is skipped, which matches how the old function returned false on a read failure.

I could instead keep the file reading but call the real open handler directly. That would still bypass the menu and picker clicks, which are exactly the parts the walk never covers, so driving by captions through the Walker is better. One edge case is that the file may not be listed in File1. Nothing is chosen then, and the "Edit This Promotion" click either fails or leaves form3 hidden, so the function returns false. Picking with choose(i) probably fires the list's selection handler, and the settle() before the button click lets that finish.

After the backward pass I add a second forward pass over the same forward array, then click "SAVE" on form11. If that works, I click "Back" on form1 to return to the hub. The comment on the walk step needs updating to say this. Saving writes the file. The walk presumably runs on a scratch copy of the data set, but that is worth confirming so SAVE doesn't overwrite shipped data. The lookAtShown call stays the same. Since the walk now arrives at form3 by itself, the explicit showOnly(form3) goes away.

With openIntoFirstPages gone, the includes for number_text.h, promotion_file.h and wizard_page.h are no longer used in this file, so I drop them. I should check that nothing else here uses common::fromHundredths, pf:: or wizard::line. The forward array lists form3 through form10 and the click goes on to form11. Reusing it for the second pass keeps the pages consistent.

A check on the walk's log should pin down a few things. Step 1 comes up with gcf.fed's values through the real open path. The second forward pass ends on form11. SAVE leads back to the promotions menu, and "Back" returns to the hub, so the walk's later steps start from the hub as before. The walk should also run cleanly when gcf.fed is absent from the data set, meaning the whole wizard step is skipped rather than stopping on a missing form.